The bad-input check gives false findings for correct plug-ins with a long linear decay. After a huge finite burst (±1e30, ±FLT_MAX, a 1e20 DC run, the -1e20 burst), a delay at 100 % feedback or a long reverb still holds the burst times its decay when the deadline comes. That is above the bound, so it is reported as an output fault. The same plug-in is fine after a burst of peak 1. What such a plug-in leaves after a huge burst should be judged in proportion to what it leaves after a unit burst. A plug-in whose decay really stops or sticks must still be flagged.

Today the recovery check finds the last frame whose output is not finite or is above the bound. If that frame is at or after `burstEnd + limit`, it reports an Output finding: the value, how long after the burst it came, the limit and the bound. This is right for NaN, Inf and denormal bursts. It is wrong for the four huge finite bursts when the plug-in is linear and decays slowly. A decay that takes 10 s to fall from 1 to well below the bound cannot also bring 1e30 below the bound by then. Comparing against the run without a burst does not help either, because the decay is the difference between the two runs.

One obvious fix is to scale the bound by the burst's magnitude. Another is to lengthen the deadline for huge bursts. Both would also excuse a plug-in whose state simply stops decaying once it is driven far out, since its output stays below magnitude times the bound. Instead I want to ask the plug-in what it does with the same burst at peak 1. I replay the burst scaled by 1/magnitude, in silence, so the musical signal hides none of its decay, and measure the peak from the deadline on. A linear plug-in leaves magnitude times that. I allow 4 times magnitude times the unit run's late peak, and never less than the bound. The result is then a note that explains the proportion, not a finding. If the output is out of proportion, the report keeps its old text and adds why.

To do that, each `Burst` needs a magnitude: 1e30, FLT_MAX, 1e20 and 1e20 for the finite ones, and 0 for the rest. It also needs a gain and an `alone` flag for the unit run. In `blockInput`, `alone` fills the input with zeros instead of the musical signal. The burst value is multiplied by the gain in double and then narrowed to float. When the gain is exactly 1.0 I keep the plain value, so ordinary runs stay bit-for-bit as before. `Played` gains `late`, the peak output from the deadline on. `account` tracks it, and any non-finite output there makes it infinite. The unit run goes through the same `play` callback with `kBound` and a label that says it is scaled and in silence.

There are several edge cases. A magnitude of 0 (NaN, Inf, denormals) skips the comparison entirely, so those bursts report exactly as before. If the main run's `late` is not finite, nothing is in proportion. If the unit run's `late` is not finite, the allowance falls back to the bound alone. Dividing FLT_MAX by itself in double is harmless. The main run's `late` also holds the plug-in's ordinary response to the signal, and the floor at the bound plus the factor of 4 probably leave enough room for that.

The `why` text has to stay empty when no comparison was made. That way the report only says "out of proportion" when there was a unit run to compare against. I print the numbers with three significant figures, which is enough to read the ratio.

Tests should pin down both sides. A test plug-in that adds a slow linear decay of every finite input should show all four huge rows as ok, with the "in proportion to the burst" note on "huge +-1e30". A variant whose decay stops once its state is driven far beyond any signal should still get an output finding on "huge +-1e30", containing "out of proportion: the burst scaled to peak 1 leaves ". The header comment also needs to say that a proportional residue is a linear decay and not a fault.